The Ogg fuzz target needs two more kinds of damaged input. The first is a file whose pages state its real length but decode to far more sound: many pages of sound packets, each only a byte long. The second is a run of false page starts, where a page search checks far more bytes than the file holds. The synth tools cannot build either shape today, so the fuzzer never tries them. I want both available, with valid checksums where the pages are meant to be real, so the target can confirm that loading such files stays bounded.

The damage helpers here already split a file into pages (SplitOggPages, OggHeaderPages). They read and rewrite granule positions with GranuleOf and WithGranule, and WithLastGranule uses those to make a file claim a length of ages. All of that edits existing pages in place. The new tiny-pages shape cannot be made that way, because it needs a stream with a different packet layout. So I have to take the stream apart into packets and build it again.

To get the headers, I feed the header pages through an ogg_stream_state. The serial comes from the first page. Each page's header length is kHeaderBytes plus its segment count read at kSegmentCountAt, and I pull packets until I have three: identification, comment and setup. Pages of other streams get ignored by pagein, so a chain contributes only its first link. If fewer than three packets come out, or count is below 1, TinyPages returns an empty string, which matches the "empty when file has no Vorbis headers" contract.

For output I use libogg rather than writing page bytes myself, since packetin plus ogg_stream_flush handles lacing and checksums. Flushing after every sound packet puts exactly one packet on each page, so count really is the page count. The identification header goes alone on the first page and the other two share the next, as a normal Vorbis stream lays them out. The first packet gets b_o_s and the last gets e_o_s.

Each sound packet is the single byte 0x0E: audio bit clear, mode 1, both window flags set, and nothing more, so the floors read past the end and the decoder treats the block as silence. That only works as a long block if the source stream has two modes with mode 1 long. The picked synth sounds probably do, but I should check, because otherwise the decoder may reject or shorten these packets.

The granule positions have to rise evenly to the file's own last granule so the pages state the true length. Page i gets stated / count × i, and the last page also gets the remainder, so it lands exactly on stated. When stated is smaller than count, even steps would round to zero, so the positions just rise by 1 a page instead. LastGranule takes the last page with a positive granule, or 0.

FalsePages is just "OggS" repeated count times. No checksum is wanted, since the point is that each pattern looks like a page start whose header (read from the patterns after it) claims a long body, and the search moves on only four bytes after the checksum fails.

The header declares both helpers. The fuzz target maps 0xFFFA to TinyPages(file, 1 + 64 × value) and 0xFFF9 to appending 256 × value false pages, capped by kMostRepeatedBytes. The page scan starts charging load work per page checked. A test should pin down several things:
- TinyPages yields count + 2 pages, and every checksum verifies.
- The last granule equals the source's last granule when that is at least count.
- The output is empty for a file without headers.
- FalsePages returns 4 × count bytes.